The MD5 helper that turns a picture address into a stored file name sits under the shop module. It is a plain text-digest utility, and the picture-naming code and its tests depend on it. Nothing about it is specific to the shop. Keeping it there forces image and picture code to pull in the shop just to hash a string. It also blurs module boundaries while the project is reorganizing vendor, item and web code. The digest should live with the general web utilities and be reachable from there. Every stored picture name must stay exactly as it is today.

Today the picture file name tests include "shop/Md5.h" and call shop::Md5Hex to build their expected values. Those values cover the digest form, the digest-with-extension form, the fallbacks when there is no dot, and the list-picture name with its ".tbi" suffix. The copy-run picture tests use the same helper to predict the names of stored files, including the braced, upper-case-extension names for Paipai pictures. So the helper is a shared, low-level utility that only happens to be filed under shop.

The need is structural rather than behavioural. Neighbouring changes move page readers and vendor pieces into their own modules, and the fetch helpers now use web::WaitMode. Md5Hex belongs with those general web helpers. Leaving it in shop would keep an upward dependency from images and copyrun onto shop for something as basic as hashing. I move the header to "web/Md5.h" and the function into the web namespace.

I could leave a forwarding alias in shop. That would only postpone the cleanup and leave two spellings in the code. Each caller is a simple rename, so I update the callers directly instead. The production code in images and copyrun that computes these names needs the same include and namespace change. Other shop users of the digest, if any, need a look too. The build settings for the moved file also need updating.

The main risk is that the digest output changes in some way, such as case, encoding of the input or handling of an empty string. That would silently rename every stored picture. The tests already guard against this. There is a hard-coded literal: ListPictureFileName of "abc" equals "900150983cd24fb0d6963f7d28e17f72.tbi". The name size is checked to be 36. The tests call toLower on Md5Hex output before adding ".tbi", so it is probably not already lower-case, and the move must keep whatever case it produces now. The "ends in a separator" row hashes an empty QString, which pins down the empty-input case.

Apart from the formatter rewrapping one long newRow line, the tests need only the new include and the web:: qualifier. Their expectations stay identical. That is the point: the same rows, including the fixed literal digest, must pass unchanged after the move. The copy-run tests should likewise keep finding the stored files under the same names.